The audio source library prints device events to stderr with fprintf: capture failures, device loss and recovery, manager creation errors. Each message also goes out on its own with no filtering. These events should go through the library's trace channels on their own switchable unit, so they can be routed or silenced like other diagnostics.

Today the trace file holds one TraceChannel per audio unit (feed, sinks, wave-in, per-block), and ChannelOf maps an AudioUnit to its channel. Any unit that isn't listed falls through to g_per_block. The feed thread, WaveInSource and the exported entry point are about to send their device events under AudioUnit::kEvents, not fprintf. Those events are open failures, the device-lost and device-back messages, overrun summaries and manager-creation errors. Without a matching channel, kEvents would land on the per-block channel, so turning on per-block tracing would also turn on these events, and the events could not be turned on by themselves.

So I add g_events next to the others, in the same module, and give it its own case in ChannelOf. The enum value kEvents has to exist in the header as well, which still needs a look. A test should check that ChannelOf(kEvents) returns a channel that is not the per-block one, and that tracing kEvents reaches a tap.